The window tests pump the event loop a fixed number of rounds and then assume the toolkit is done. On a loaded machine, painting, focus changes, posted events and window deletion can take longer, so the tests fail at random. They should wait for the actual condition instead.

Today the test helpers offer PumpEvents(rounds), which processes a guessed number of rounds, and WaitUntil(done, seconds), which pumps one round at a time until a predicate holds or the time runs out. Most tests after Show, SetFocus, Destroy or a posted call still use the fixed count. A slow machine under Xvfb can need more rounds than that, so the later expectations run too early. Where a test can name the condition it needs, such as focus being on a control, WaitUntil with that predicate is enough. Three cases recur with no obvious predicate, so I want helpers for them, built on WaitUntil.

The first is "shown and on screen". I bind wxEVT_PAINT, call Refresh, wait for the flag, then unbind. The handler skips the event so the window's own painting still runs. The second is "the top-level window is gone". wxWidgets deletes closed frames when idle, so I poll wxTopLevelWindows.Find on the pointer. I only compare the pointer and never dereference it. The third is "everything queued has run", which means waiting until wxTheApp->HasPendingEvents() is false. Each helper returns WaitUntil's result, so a timeout can be seen. The header needs a forward declaration of wxWindow, and the tests can then drop the fixed counts.